Crash bucket tables list the faulting module by its file version. For Windows' own DLLs that reads like 6.2.14393.x and does not tell which Windows it is. The product version (10.0.14393.x) does. The tables should show the product version where a module has one. They should also show which named threads crashed in each bucket.

Right now a Bucket collects fault_module_versions straight from s.fault->module_version in Buckets::Add, and RowOf does the same. That is the module's file version. For system DLLs the file version says 6.2 while the product version says 10.0, so the MODULE VERSIONS column misleads. I'll declare one helper, FaultModuleVersionOf, in the header beside ClientVersionOf. It returns the product version when present and falls back to the file version, or nullopt when there's no fault. Both Add and RowOf will call it, so the bucket set and the per-row value can't drift apart. I'm not replacing module_version itself, because JSON should keep reporting the raw file version next to the new product version.

I'm also adding a thread_names VersionSet to Bucket, filled from s.exception->thread_name. It gets a THREADS column in the table and the history table. VersionLess orders non-numeric text after versions, so it works well enough for names. Other work follows from this. Summary needs module_product_version and thread_name, probably filled by the reader. The store needs a product_version column and has to round-trip both in FactsOf and FactsInto. A test should check that a module with a product version shows it, that one without falls back to the file version, and that thread names are collected per bucket.